Pressing Tab in the last cell of a table appends a new row, but it does this through its own private logic instead of the row-insertion step that Insert Rows Above/Below already use. The two paths can drift apart, and the Tab path has not been checked against damaged tables, such as a row record claiming more cells than a row holds, a row end naming no record, or a record with no cells. Tab from the last cell should add a row copied from the current one, with vertical merges cleared and every new cell formatted like the current cell. On odd tables it must neither crash nor hang.

Today `GoToNextCell` handles a row mark at or past the table's end by calling a local `AppendRowLike`. That helper finds the story and gives up if there is no paragraph after the table. It looks up the table info and the cell's row index, and copies that row's record. It sets `CellCount` to `std::max(1, CellsInUse())`, clears `MergeStart` and `MergeContinuation` on each cell up to that count, builds the memory with a single set of cell formats, and inserts it before the paragraph after the table. Much of this repeats what `InsertRowLike` in the shared table insertion steps already does for Insert Rows Below. The copy has its own assumptions about `CellCount` and the row record, and a damaged file can break those. I would rather have one hardened path than two.

The only real difference is the formatting. `InsertRowLike` formats each new cell like the template row's matching cell. Tab wants every cell formatted like the cell the caret is in. So I'll add an optional trailing pointer to a cell-formats value to `InsertRowLike`, defaulting to null so existing callers are unchanged. When it is given, the row gets that one set of formats and the per-cell loop is skipped. The header needs a forward declaration of the formats struct and a line in its comment. This keeps the merge clearing, the bounds handling and the placement of the new row in one place.

In `GoToNextCell` I compute the formats with `CellFormatsOf` at the cell start and fetch the table info. I then call `InsertRowLike` with the table's start paragraph, the cell's `RowOf` index, and -1 for "after the last row". If there is no info, `first` is -1 and the existing early return still applies. One behavioural shift: `RowOf` can return -1 on an odd table. The old helper bailed out in that case. Now `InsertRowLike` treats an out-of-range template as the before-row, or else the last row. That seems acceptable, since it still produces a sensible row rather than doing nothing. Whether the "no paragraph after the table" case is covered inside `InsertRowLike` still needs a look.

The test should build deliberately broken tables: a row with `CellCount` 80 and an unset boundary, a row end pointing at a missing record, and a record with zero cells. For each paragraph, it runs every insertion operation, including `TGoToNextCellRequest`, and then undoes everything. It should pin down only that nothing crashes or hangs.